A file name given in a sequence file's include directive does not always reach its file. A character the local set lacks turns into "?", which names no file. Include names should be read the same way the file system reads names a person writes, including names held in the ANSI code page on Windows.

Today the directive parser fills SequenceLine::Text for INCLUDE with Sorn::ASCII::NameAsWritten. That reads UTF-8 as such, keeps bytes that are not UTF-8 as local text, and puts "?" for any character the local set lacks. So an include of something like "caf€.seq" becomes a name that no file answers to. Meanwhile the file system layer is learning to give and take names in the ANSI code page when the local set falls short, and GetArguments and GetCurrentProcessPath now go through Sorn::FileSystem::FromSystemName. The sequence reader should follow the same rule rather than keep its own ASCII-level reading.

I'll call Sorn::FileSystem::NameAsWritten from the parser and drop NameAsWritten and the `missing` parameter of NameFromUTF8 from the ASCII module. Nothing else should rely on the "?" substitution any more, but I should check that. The comment on Text has to stop describing the old UTF-8 fallback and point at the file-system function instead. Tests should show that an include naming a character outside the local set but inside the ANSI code page reaches that file. They should also show that plain local names still work.